Several UI files each declare their own copies of the same device facts: the mode count, the 20-character mode-name limit, and the identifier 0x090C of the user/administrator access choice. The system page has private constants, and its header exposes a separate name for the access parameter. These copies can drift apart. Each fact should have one shared definition in the model that every page uses, so a change to one of them reaches everything at once.

Today the system page defines kModeCount as 15 and kModeNameLength as 20 in its anonymous namespace. IsBoxModeName rejects names longer than kModeNameLength, and ConnectDeviceModes uses it for setMaxLength and for the printable-ASCII validator. Store checks session_.store().Working(kAdministratorParameter) against 1, and that constant is 0x090C in the page's header. The handlers, the refresher and the undo code each keep their own copies of some of kAccessId, kAutoManualId, kSingDiscoId and kModeCount as well. The undo code even hardcodes 12 as the access index. I am moving these facts into model/parameter_ids.h. There the access choice is kAccessLevelId and the name limit is kModeNameMaxLength. The system page includes that header and drops its local copies.

In the header I replace kAdministratorParameter with a comment pointing to kAccessLevelId. Keeping it as an alias would be easy, but then there would be two names again. Every user of kAdministratorParameter has to switch, so I need to search for any other users before removing it. kModeCount seems unused in this file now, so I drop it and do not rename it. While editing I also put the includes in alphabetical order. Behaviour should stay the same as long as the shared values equal the old ones. A test should pin kAccessLevelId to 0x090C and kModeNameMaxLength to 20. It should also check that a 21-character name is refused, and that Store still refuses when the access level is not administrator.